The single-instance claim happens only when the GTK shell builder is told to be single-instance, which is inside the app's `run`. Anything the process does before that point therefore runs before the claim, even though the claim is meant to come first of all, before any threads or the toolkit start. A second copy could start work before it finds out it should hand over. The claim should be made at the very start of the process, with the shell builder only receiving its outcome. A second start should still hand over and end with status 0, and one that cannot reach the running copy should still end with status 1.

Right now `Builder::single_instance` does the whole claim itself. It takes the restart record and the session bus, and it works out the settings folder from `platform::user_config_base` and `APP_IDENTIFIER`. It then claims the lock with any handed-over lock descriptors and builds the `BusName`. It asks the bus for the current holder, or for the copy's name when the lock cannot decide. On HandedOver it flushes stdout and exits 0. On Unreachable it prints `held_by()` and exits 1. Only a First or Unguarded claim is stored in `claim_`. Because this happens inside a builder that `run` constructs, the claim can come no earlier than `run`. Whatever the caller does before `run`, such as preparing a `Measurement`, and whatever a library starts, comes first. That breaks the rule in the builder's own comment that the claim must happen before threads exist.

I could keep the logic in the builder and have callers build it earlier. But the builder is an object used to configure the shell, and its lifetime belongs in `run`. So the claim moves out into a free step, `claim_start`, which main calls first. Its result is a `std::unique_ptr<StartClaim>` that is passed through `run` into `single_instance`, which only takes the handler and stores the claim. This file then no longer needs `platform/config_dir.hpp`. The header comment and `run`'s signature change to match. The `run` call sites, probably including measurement entry points, need to obtain a claim first.

I still need to check that `build` and later uses of `claim_` cope with whatever `claim_start` returns, including a null pointer if one is possible. Tests should show that `claim_start` keeps the exit statuses and the "could not be reached" message, and that a handed-over restart still reuses its locks. They should also show that `single_instance` now stores only the given claim. The instance-lock test about a thread that unblocks SIGUSR2 goes away with this rework, and I should confirm that nothing that test covered is left unchecked.